The whole-or-nothing file writer always shows a box when a save fails. That makes it unusable where no box is wanted, for example off the main thread, or when the caller wants to decide for itself what a failure means. One case is the report run, which should save a session file and count a failed write in its exit status. The writer needs a way to report its failure to the caller as the system's error code, with no box, while the existing boxed behaviour stays the same for current callers.

Today WriteWholeFileSafely gets a temporary name with GetTempFileNameA in the target's folder, writes the bytes there, and moves the file over the chosen path with MoveFileExA. At each failure it calls ShowSaveFailure and returns 0. On the write-or-move failure it first deletes the temporary file. The box is built into the writer, so a caller that must stay quiet, or that wants the error code itself, has nothing to call. I'll split the writer. A quiet core does the work and returns 0 or the system error. The boxed WriteWholeFileSafely wraps it, keeping its 1-or-0 contract and its box. I prefer this to a "show box" flag because the result types really differ: one is a status and one is an error code.

One edge case: GetLastError could read zero after a failed write or move, perhaps because a helper clears it, since it is read before DeleteFileA is called. A zero would then look like success, so I fall back to ERROR_WRITE_FAULT. The header needs the new declaration. The report run will probably save its session file through this path and map an error to kReportNotWritten, and SaveSessionFile still needs a look. Tests should check that a folder too long for GetTempFileNameA returns nonzero and leaves no file, that a failed move leaves the original and no temporary file, and that success returns 0.